Sentence field definitions in this header currently refer to NMEA 0183 data types and units by bare integers. Nothing says what a value such as 22 or 13 means, that code 10 is not a data type, or that the unit value is also the row index into the unit tables. That makes definitions hard to read and review, and it invites silent mistakes when new sentences are added. I want every data type code and unit code to have a readable name that matches its current numeric value, so existing definitions and table lookups behave exactly as they do now.

The header declares SentenceDefinition and forward-declares SentenceFieldDefinition. The field definitions probably carry a data type code and a unit code as plain uint32_t values, which works mechanically but is opaque. The numbering has a gap at 10. The unit code also does double duty as the row index into two unit tables. Neither fact is visible anywhere next to the numbers, so a reader or contributor has to reverse-engineer the meaning from the parsing code.

I plan to give names to the values that already exist rather than renumber anything. I'll add two unscoped enums with a fixed underlying type of uint32_t: DT0183Code running from DT0183_NoDef = 0 to DT0183_Enc_FillBits = 35, and UT183Code running from UT183_0 = 0 to UT183_Speed = 21. Every value gets an explicit initializer, so the numbers stay pinned even if someone reorders entries. The gap at 10 is left open and commented rather than filled. I'm choosing unscoped enums over enum class on purpose. They convert implicitly to uint32_t, so existing fields, comparisons and array indexing keep compiling without casts. For the same reason the SentenceFieldDefinition member types can stay as they are, and call sites can move to the names gradually. The comment on UT183Code records that the value is also the row of both unit tables, so adding a unit means adding a row to both.

I'll put the enums before the struct declarations so those structs and any tables can use the names directly. After that, the hard-coded numbers in sentence definitions and in the type and unit dispatch code still need converting, which I'll check file by file. A test should pin down that each enumerator equals its intended integer. Static asserts on a few edge values fit, such as DT0183_VarText == 11, DT0183_Enc_FillBits == 35 and UT183_Speed == 21. It should also check that the number of rows in each unit table covers UT183_Speed.